Typing an address the browser cannot open, such as one with no scheme or an unknown one, into the address bar and pressing Return does nothing visible. The user should be told the address cannot be opened, while the current page and the typed text stay put so it can be fixed.

Right now loadUrl shows the page pane, refreshes the grid, sends the favorites address to queueFavoritesGrid, and otherwise hands everything to m_pane->load without looking at the outcome. textFieldShouldReturn has already copied the field text into m_currentUrl before loadUrl runs. So an address like example.com/search or abchttp://… is silently dropped, and m_currentUrl now names a page that is not shown. I want loadUrl to return whether the address was taken. It relies on m_pane->load reporting success; I still need to check that load does that. On failure I show a message that quotes the address and explains that web addresses start with http:// or https://. An empty field gets no message, because nothing was asked for. The favorites path counts as success.

The caller then restores the previous m_currentUrl when loadUrl returns false. I leave the nav bar text alone so the user can correct it. I declare the return value in the header with a comment.

A data-driven test covers both an unknown scheme and a missing scheme. It checks that the alert titled "This address cannot be opened" appears and that its message contains the typed address. It also checks that currentUrl and the webview url are still the search page, that the field keeps the typed text, and that btnZesto stays enabled.